Finding score note positions in quantize mode can take several attempts. When it does, undoing the operation does not bring the notes back to the positions they had before it started. Undo should restore the original positions, however many attempts were made.

Right now `findScoreNotePositionsInQuantizeMode` opens a `TRScorePositionUndoScope`. At the start of every pass but the first through its retry loop it calls `truncateCurrentFrame(recorded)`, which drops the undo records the previous attempt made. The idea was to keep only the final attempt's records. But an earlier attempt's records are the ones that captured the notes' positions before anything changed. Later attempts record positions that earlier attempts already changed, so undoing only the last attempt leaves the notes at some intermediate state.

I will keep every attempt's records. Undone newest first, they walk back through each attempt to the original positions. That also lets me drop the local `undoManager` and the `recorded` bookkeeping and pass `undoManagerOf(all)` straight to the scope, which presumably already copes with a null manager. The cost is a longer undo frame, which seems acceptable. I'll add a comment saying why the records stay. A test should run quantize mode on notes that force at least one retry, undo, and check that every original position is back.